When a file holds fewer bytes than its size at open claims, the reader still serves positions past the real end as 0xFF bytes instead of end-of-file. This happens with sysfs files that claim a page, or with files that shrank since open. Reading should stop where the data actually ends, and the known size should drop to match.

Today GetCharSlow only ever raises knownSize, and only when a block read reaches past it. readblock fills the unread tail of the block with 0xFF. So when a read returns short inside the known size, GetCharSlow still returns 0xFF for every unread position below knownSize. A sysfs file that claims 4096 bytes but holds 3 shows up as 3 bytes followed by 4093 bytes of 0xFF. The same happens after truncation. I want a short read that ends below knownSize to lower knownSize to offset plus got.

The catch is that readblock also turns a failed read into got = 0. If I lowered on that, an I/O error would look like an empty file. So readblock has to return -1 on failure and keep a separate non-negative count for the memset. GetCharSlow then lowers knownSize only when got is at least 0 and less than BlockSize. The header comments on KnownSize and readblock need to say this. Tests should pin several cases: a claimed size larger than the data, a size of 0 at open where /proc still has to be read, and data spanning more than one block. The existing truncation test should now expect -1 at block 4 and a KnownSize of 4 * B.